The ratio summary printed after the benchmarks ignores --benchmark_repetitions. Each repetition overwrites the stored time, so the ratio reflects whichever repetition ran last and is as noisy as a single run. With repetitions requested, the ratio should use the median of each benchmark.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name(). With repetitions on, each repetition is an iteration run under the same key, so the last one wins. The median, mean and stddev aggregates are RT_Aggregate runs and are skipped entirely. I want the median aggregate to decide the value whenever it exists, and the single iteration run to count when it does not.

I key by run_name.function_name instead of the full benchmark name. The full name probably carries suffixes from the options, such as real time and min time, and they could differ between iteration and aggregate runs. Iteration runs are usually reported before their aggregates in the same call, so the median overwrites them. A medians set also stops any later iteration run from replacing a recorded median. Errored runs are skipped as before.

The code that reads times must look up the bare function names. I still need to check that it does. A test should run with and without repetitions and confirm that the stored time is the median in the first case and the only run in the second.